The disk summary form calls the glibc allocator directly (malloc_trim, via malloc.h) after each scan ends. That ties the form to one platform and makes the step invisible to tests. Returning freed memory after a scan still matters, because each Refresh otherwise grows the program. The form should ask the scan side to do it instead.

Right now frmDiskSumm::ScanEnded calls malloc_trim(0) once the new tree is in place and the focus is set. The reason is that the allocator keeps freed pages in the arenas of the threads that used them, and each scan runs on new threads. Without the trim, every Refresh adds to what the program holds. The call is right, but it belongs in the platform layer, not in a form that otherwise only talks to the Scans interface. It also pulls in malloc.h, which is glibc-specific.

I am routing it through Scans::GiveBackMemory. ScanController forwards that to the System abstraction, which is where malloc_trim now lives. This way a fake Scans in tests can record that the form asks for memory back, and a fake System can stand in for the real one. I keep the call at the same point, after the old tree is dropped and before the out-of-memory notice, so the freed tree is already released when it runs. A test should check that ScanEnded calls GiveBackMemory exactly once per ended scan. It is worth a look whether that also holds for incomplete scans.